The A* connection search writes into the request it is given. For the backward pass it changes the request's first time and its departure/arrival kind, and it relies on a cleanup step at the end to put them back. So the search needs a mutable request, and anyone holding the request sees altered values while the search runs. The search should read the request and never change it. The time and kind of each pass belong to the search itself, and callers that do not care should still be able to run a search simply.

Today `TVerbindungssuche` holds a non-const `TFahrtwunsch&`, and `ASternSuche` takes the request by non-const reference. After a first pass that found a result and was not cancelled, unless `KeineASternRuckwartssuche` is set, `ASternSuche` flips `wunsch.ZeitArt` between `ZeitArtAbfahrt` and `ZeitArtAnkunft`. It sets `wunsch.Zeit1` from the found arrival or departure minutes and runs a second pass. A `TAufraeumen` destructor restores `Zeit1` and `ZeitArt` after resetting the search.

Several things read those two fields through the request during the search: `Ankunftssuche`, `VTagFur` (night buses, via `NachtVTag`), `LinienAnHSt` (via `FensterFrage`) and the root node's time in `Suchen`. So the request object is doubling as the search's scratch state. It cannot be const, and anything else looking at it mid-search sees a backward-pass time.

My plan is to move the per-pass time and kind into a separate `TSuchZustand`, built from the request. The search holds `const TFahrtwunsch&` plus `const TSuchZustand&`, and reads `Zustand.Zeit1` and `Zustand.ZeitArt` wherever it used the request's. Only `ASternSuche` mutates the state, between passes.

I could have copied the whole request for the search. That would drag along the `TQDSTabelle` binding and the line presets and special wishes, and it would hide which fields actually change. A small state struct makes that explicit.

The helpers that derived things from the request's time need variants that take time and kind explicitly. `NachtVorher` becomes a static taking `(zeit, zeitArt)`, and `NachtVTag` takes the same pair. `SuchFenster` and `FensterFrage` get overloads with explicit time and kind, and the old request-only forms forward the request's own fields, so existing callers keep working. Some request fields look like search scratch too: `PrufZeitVon`/`PrufZeitBis` and the two blocked-line lists. They are dropped from `TFahrtwunsch`, so `Felder` shrinks from 16 to 12 entries and `Clear`/`AufJetztSetzen` stop touching them. Their users probably need to find a new home, which still needs a look across the project.

For the API, `ASternSuche` gains a `TSuchZustand&` parameter in both forms, the one without a node path and the one with it. I keep an overload without a state that builds a local `TSuchZustand` from the request and delegates, for callers that want "a search of its own". The cleanup struct now restores the state rather than the request. The state is still put back even on early returns or cancellation, so a caller reusing one state across searches starts from its original time. I also have to capture `zustand.Zeit1`/`ZeitArt` when the cleanup object is constructed, before the loop changes them. The header needs a forward declaration of `TSuchZustand` and a comment on the new member.

One edge case is the night-bus day: the backward pass may cross the 12:00 / 18:00 thresholds in `NachtVorher`. It must now be judged from the pass's time, not the request's. That matches the old behaviour, since the request was mutated before, so results should be unchanged.

Tests should pin down several things:
- The request's `Zeit1` and `ZeitArt` are identical after `ASternSuche`, and it compiles with a const request.
- The state is restored after a two-pass search and after an early return.
- The backward pass searches from the computed arrival or departure time.
- `FensterFrage(wunsch, zeit, art)` with the request's own values equals the single-argument form.
- `NachtVorher` keeps its boundaries: departure at 1200 is not the night before, and arrival at 1759 is.